During a local visit the status line at the bottom of the screen reads "Node 0", which is never a real node. The sysop should instead see the node the door was started for (node 1 for a plain local visit, unless a node is given after the switch). When a drop file names a node, its number should still be shown.

UpdateStatusLine builds the centred title from door.Title, " - Node " and door.NodeNumber. On a local visit the drop file does not supply a node, so NodeNumber stays 0 and the line shows Node 0. The session also has VisitNode, the node the door was started for. I will add a small helper, ShownNode, that returns NodeNumber when it is nonzero and otherwise VisitNode, and use it in the title. I am not overwriting NodeNumber at startup, because other code may read it and expect the drop file's value.

The edge case is a drop file that does name a node: its nonzero number still takes precedence, so that display does not change. The pty status-line test should now expect "Dustharrow ]I[ v.12 Beta - Node 1" on a local visit that gives no node. Its comment should also explain where that 1 comes from.